When a report's own script stops it (Engine.StopReport, or Report.Terminated set to true), the preview gives no sign of it. If the stop comes before the first page, the preview window closes without a word, so it looks as if the report never ran. If it comes later, the pages already made are shown as though the report were complete. The preview should stay open and its status line should say that the script stopped the report, with the number of pages built or that there are none. Cancelling the report's dialogs should still close the window, and a run that finishes normally should leave the status line empty.

Today, when PrepareReport ends without success, it treats every outcome the same way: dialogs cancelled, the script stopping the report before it ran, or the script failing to compile. In each case it clears preparing_ and calls ClosePreviewWindow. The window refuses to close while a report is being built, so this is how the run gets rid of it. A report stopped later, after some pages exist, takes the normal path, and nothing marks its pages as partial. So the user either sees the window vanish or sees an incomplete report that looks whole.

The cause is that PrepareReport cannot tell these endings apart. It already has the state it needs. terminated_ is set when the script stops the report. stopRequested_ probably marks a stop coming from outside the script, such as the dialogs being cancelled, though I still need to confirm exactly where it is set. errors_ is non-empty when the script did not compile. So I will add a branch for terminated_ && !stopRequested_ && errors_.isEmpty() that only clears preparing_ and leaves the window open. Dialog cancellation and compile failures keep the current branch, which closes the window.

For the wording, I will add one helper that builds the status text from the report's PreviewPages count. With no pages it uses the resource rnStoppedNoPages. Otherwise it formats rnStoppedWithPages with the page count. The two texts are "Отчёт остановлен сценарием, страниц нет" and "Отчёт остановлен сценарием, построено страниц: %1". Putting them in resources matches how other preview texts are handled. The same text has to reach StatusPanel1 whether the stop came before the first page or mid-run, so the later part of PrepareReport, after the run, also needs to set the status whenever the script terminated it. A run that reaches its end must set nothing, so the label stays empty. I considered keeping the window open for any empty run, but the dialogs-cancelled case really does mean the user chose not to run the report, so closing is right there.

Edge cases follow from this. A stop can happen in the script's main block before the engine starts, in OnStartReport, or partway through a data band. Setting Report.Terminated directly must behave like calling Engine.StopReport. None of these should appear as an error. There is an existing test for a script-built form, whose main block stops the report when the user presses Cancel. That case previously expected the window to close. Now it should expect the window to stay, with zero pages and the "страниц нет" text. The OnRunDialogs variant of the same test still closes, and its successful run should show an empty status.

The new test should drive a 300-row list report with DoublePass off. It should cover five cases: StopReport in the main block, Terminated := True in the main block, StopReport in the OnStartReport handler, StopReport on the 100th row from the band's OnBeforePrint, and no stop at all. Each case runs through ShowReport, with the modal hook showing the preview, ticking PrepareTimerTick and processing events. It then records whether the window is still visible, the page count and the StatusPanel1 text.

The assertions are: the window is visible in every case; there are no errors; there are zero pages for the early stops and more than one for the row-100 stop and the full run; and the status text is exact, with the page count substituted into the "построено страниц" message.